The script editor, the [Code] editor and the include file editors have no way to jump from a name to where it is defined, to list everywhere it is used, or to rename it across files. Ctrl+click only works for routines in [Code]. Users editing large scripts need Go to Definition (F12), Find Usages (Shift+F12) and Rename (Ctrl+Shift+R). These should appear in the Script and Code page menus right after Goto Line.

Today the Script and Code page menus start with Goto Line, a separator, then Insert GUID. The only reference navigation is Ctrl+click on a routine name in the [Code] editor. It puts the declaration line at the top with the caret at column 0. I want three actions declared in TMainActions next to Goto Line: actGotoDefinition on F12, actFindUsages on Shift+F12 and actRenameName on Ctrl+Shift+R. They go in the TextEditor context so they are live wherever the other text actions are. I am putting them in the page table's menuHead as a group between Goto Line and Insert GUID, with separators around them. The Code page keeps its Code Experts submenu and its Comment/Uncomment item. The actual work goes in a separate TReferenceCommands object over the session's reference index, rather than growing the editor code. That object serves Ctrl+click too, so the click now selects the declared name instead of only placing the caret.

The toolbars-and-menus test compares each page's menu layout literally, so the expected lists for both the script and code rows need the three action names and the new separator. The Ctrl+click test must change too. It should check that the caret line is the declaration and that the selected text is the routine name. The first visible line only needs to be at or before the declaration, not exactly on it.